When a dataset deletes its current record and the following record still has to be read, a cursor failure on that read leaves things half-done. The record is already gone, its pending edit is discarded and the state has changed. A failed Delete should leave the record, its unsaved edit and the dataset state exactly as they were.

Today TDataSet::Delete removes the current record and clears editBackup_. It then calls RebuildView, and only after that checks whether current_ has run past the end of view_. If it has, it calls FetchOne to bring in the following record. An engine cursor can throw at that point, for example with EDatabaseError. By then the deletion and the loss of the edit have already happened, so the exception leaves a dataset that no longer matches what the caller had.

I'll move the read ahead of any mutation, right after beforeDelete_. Before removal, the condition becomes current_ + 1 >= view_.size(), which matches the old post-removal check current_ >= view_.size(). At the true end of the data, FetchOne simply returns nothing and the clamp on current_ still applies. CurrentRecord is taken after the fetch, so growing view_ cannot leave a stale pointer.

The test should edit the first of three rows and make reading row 1 fail. It should then check that Delete throws and that State stays dsEdit, the edited value stays, and RecNo stays 1. After a Cancel, a successful Delete should make row1 current and leave Eof false. The fake cursor needs a way to fail at a chosen row.